The 3-byte packed front ends (RGB, BGR, V308) and the 4-byte ones are two near-identical hand-written class templates. Each repeats the same overrides, backend choice, row drivers, store fence and pitch-alignment check, and the two differ only in pixel size, plane counts and kernels. Every fix or new route, such as feeding a chroma converter for 4:2:2 and 4:2:0, has to be made twice and can drift between them. I want both pixel sizes served by one shared implementation. The twenty 3-byte front-end types must keep their names, behaviour, kernels and test hooks.

Today TImgProcFrontend24<N, Policy> is a final class deriving from ImgProcFrontend. It hard-codes one image plane, pitch and pointer granularity of 4, 3 bytes per 1-pixel group, full-size planes, flip support and N work planes. It owns a Backend8_444 and a Backend8_400, passing the 444 one as the layout backend and picking the working backend by N. ConvertToPlanes and ConvertFromPlanes call out-of-line PackedToPlanesRows and PlanesToPackedRows. In the .cpp these forward to packed::DriveRows<3, 3, ...>, and the decompress side ends with _mm_sfence. SetupPlanes checks that the pitch is a multiple of 4, logs "RGB24 rows are not 4 byte aligned" otherwise, and computes a phase with ThirdModulo16 before packed::LayOutPlanes. TImgProcFrontend32 is the same thing with 4 instead of 3 and an extra 4444 backend.

The duplication is the problem, not a bug. The sensible cut is to keep only what really differs per pixel size in a small traits struct: pixel bytes, layout plane count, layout backend, the family's SetupPlanes and the six kernel pointers per (N, Policy). A shared template in packed_frontend.h, TPackedFrontend<Family, N, Policy>, then does the rest. I am choosing a traits struct with a variable template kKernels over virtual hooks or a CRTP base. The kernels are already free function templates, and passing pointers through a constexpr packed::KernelSet keeps the calls as direct as they are now. TImgProcFrontend24 becomes an alias template, so FrontendRGB24 and the other nineteen names stay as they are.

The row drivers no longer need their own out-of-line definitions in each family. I will point packed24::PackedToPlanesRows and PlanesToPackedRows at instantiations of shared packed::PackedToPlanesRows / PlanesToPackedRows templates, with 3 as the pixel size and the plane pointer types. The store fence is the edge case I must not lose. The non-temporal stores of the decompress kernels have to be ordered before the caller touches the image. So the shared planes-to-packed driver has to issue it, and the .cpp can drop <immintrin.h>. Likewise the pitch check and phase computation move into a shared packed::SetupPlanes. It takes the family's name for the log message and a pixels-to-boundary function, which for this family stays ThirdModulo16. The RGB24 message text should come out unchanged.

Other pieces have to follow. The shared template needs static_asserts that cover both families: allowed N per family, and Policy::kBytes matching kPixelBytes. It must also choose among 400, 444 and 4444 backends so that the 3-byte case still uses 444 for N == 3 and 400 for N == 1, with Backend8_444 as layout backend. The class used to expose static PackedToPlanesKernel, PlanesToPackedKernel and the two Reference members, and tests use them; the shared template probably needs to expose the same names from kKernels. The 4-byte header gets the same treatment with Backend8_4444 and kLayoutPlanes 4. I'll update the header comment to describe the alias and the chroma-converted YUV422/YUV420 routes.

I also need to check that BytesPerGroup, PixelsPerGroup, WorkBufferPlanes and the rest come out of the template with the same values: 3, 1 and N for this family. Flip also has to stay supported. Any caller that named packed24's row functions directly will still compile, since the constexpr pointers keep the call syntax.

For tests, the existing Packed24VectorMatchesScalar check must keep passing through the new static members. A round trip through each of the twenty front ends should give byte-identical planes and packed output for flipped and unflipped images with awkward widths. A misaligned pitch should still leave the planes untouched and log the RGB24 message.